On the map, only the whole current object can be dragged. There is no way to drag a single point of it to a new spot, and a move does not carry along the other selected objects. Users want to grab one point and put it on the map pixel they release on, with Shift keeping the other coordinate. They also want a move to shift every selected object by the same amount, so shapes can be fixed directly on the map.

Today `MoveTool` owns a private `Offset` that turns the pointer's travel since the press into whole map pixels, locking it to one axis under Shift. Its change previews and commits only on the current object. A point drag needs exactly the same pixel offset, so I am moving `Offset` up into `DragTool` as a protected member rather than copying it. The move change gets marked as whole-selection, so that `DragTool::Move` previews with `PreviewSelected` and the commit calls `CommitSelected`.

The new `PointTool` stores the point number and the map pixel the point stood on at the press. It adds the offset to that pixel and converts it back to world x and z. With Shift, a zero offset on one axis keeps that coordinate's current world value. Otherwise the point would snap to the pixel centre even when it is not moving along that axis. Height and flags stay as they are. The commit also shows the point afterwards, and a zero offset commits nothing. The canvas must create the tool when the grip lands on a point. Tests should check a Shift drag that leaves one coordinate exact, a zero offset producing no commit, and a move shifting every selected object.